The rolling appender's concurrency test covers only one case: a size-limited fixed window, with the compressor disabled, and four writer threads. It checks that no line appears twice and that the total is right. It does not check that each thread's lines stay in order. It never covers time-based or size-and-time rolling. It never runs a real compressor alongside the roll-overs, and it does not check for lost events. We want every rolling policy, with and without real compression, driven through hundreds of concurrent roll-overs. Every line must arrive exactly once, in order per thread, and nothing may be lost.

Today the test builds a single RollingFileAppender by hand. It uses a `%m` layout, a 4096-byte size trigger and a window of 121, under a ClockWithoutGzip so the history stays plain text. Four threads then write 2000 lines each. Afterwards it splits every history file on CRLF, skips footer lines starting with '-', and puts the rest into a set. It expects no duplicates, the full count, and more than five compressor spawns. That catches a line written twice or dropped. It would not catch lines from one thread reordered across a roll-over. It also says nothing about the dated patterns, or about a real gzip running while the next roll-over renames files beside it.

I want one parameterised test over a table of policies crossed with two and four threads. The policies are a fixed window with real compression, the same window with the compressor suppressed, a dated pattern rolled every minute, and a dated pattern numbered within the day under a size limit. The last one matters most. That is how a service rolling by size configures it, and the compressions started at each roll-over must not make the next rename fail. For checking, I use LineVerifier rather than another hand-rolled parser, because it already checks each thread's sequence for gaps, duplicates and order. I read the files oldest first, so the order check is meaningful. I also assert `LostEventCount()` is zero, since a silently dropped event would otherwise show only as a gap.

A real gzip has to be found somewhere. The module looks beside itself, and here the module is the test binary. So I record the binary's own path through `ModuleInfo::RecordLocation` in a static initialiser before any test runs. For the fixed windows, FixedWindowFiles already gives the oldest-first order. The dated histories need their own ordering: a plain string sort puts `app.2026-12-07.10.log` before `.9.log`. So I sort on a key that pads every run of digits to twelve, then append the active `app.log` last. The `.gz` suffix sorts harmlessly after the shared stem.

The scale has to force many roll-overs without taking forever. Lines are about 30 bytes. For the fixed window I raise the limit to 12000 so a file holds about two of the appender's write batches. At 48000 lines that is roughly 120 files, which still fits the 121 window. On Windows a compressor process under Wine costs tens of milliseconds, so I drop to 12000 lines there. The floor on file count is halved for the windowed policies. The minute policy advances a fake clock by 60 seconds every 250 lines, counted with an atomic from the producer threads. Whether FakeClock's `Advance` tolerates concurrent readers and one writer still needs a look. With the compressor suppressed I expect at least one spawn attempt per rolled file. Otherwise I expect every history file to end in `.gz`, and only the active file left uncompressed.

Supporting pieces belong in the shared test support rather than here. These are RollingInto, SizeWindow, the Options type, kWindows, and WriteNumberedLines producing NumberedLine-formatted lines. Sibling tests are dropping their private SizeRolling builders and Count helpers for the same calls, so those need to exist and agree on formats. I also need to confirm that LineVerifier's ConsumeFile reads gzip files, not only plain text.

The test must pin down several things. Each thread's lines must appear exactly once and in order across the whole history plus the active file. Enough roll-overs must happen to make that meaningful. No file may be left uncompressed when a compressor exists. No event may be counted lost. All of this must hold for every policy at both thread counts. The instance names combine the policy and thread count so a failure says which one broke.